Messages shown to the user from the simulation code are written as hard-coded Russian string literals scattered through the functions that prepare study records. The captions are also duplicated, some as file-local constants and some inline. The wording cannot be reviewed, changed or translated in one place, and the same caption can drift between call sites. All of this text should live in one place that the simulation code shares. What the user sees should stay as it is.

Right now prepareRecords reports three failures with literals passed straight to messages.showMessage. The first is a memory-allocation failure for the cut-off series header, which uses its own inline caption and a Warning icon. The second is a missing RestoreErrorHeader and the third is a failed initRestErrHeader. Both of these use a file-local RECORD_CAPTION constant and MessageIcon::None. The allocation and initialisation code for the error record, the run lists, and the processing detection and recognition code have the same pattern. Each has its own literals and captions, so the text is fragmented across files.

I want to replace these literals with named constants from a shared simulation messages header. Processing gets its own counterpart. I will drop the local RECORD_CAPTION here so there is a single source. Keeping per-file constants would not solve the duplication, and real translation machinery is more than this needs. The control flow must not change: the same conditions, the same return false paths, and the same icons, Warning for the series failure and None for the others. The header has to define every name used here: NO_MEMORY_FOR_SERIES_RECORD, SERIES_RECORD_CAPTION, NO_RECORD, RECORD_CAPTION and RECORD_NOT_INITIALISED. These should probably be constexpr const char* so that other files can use them as constexpr initialisers. A test with a recording MessageSink should pin down that each failure path still emits a message with the expected caption and icon and returns false.